The table-driven tests that check conversion and escape-parsing outcomes give their expected status as raw integers: 119 and 60 for the datetime escapes, 19 for truncation, 58, 59 and so on elsewhere. These numbers mean nothing to a reader. Someone has to look up what each one stands for, and a renumbering of the status codes would silently leave the tests checking the wrong thing. The expected outcomes should be written as the named status values the code already uses. Failure messages should then name the status itself, not an opaque number.

The date/time escape rejection test builds a table of cases, each with an escape string, an SQL type and an expected status held as an int. The loop compares `Code(o.status)` against that int. `o.status` is already a `Status`, and the final check in the same test compares it straight to `Status::Ok`. So the table is the odd one out: it converts to a number only to compare against magic constants, 119 for malformed escapes and 60 for values that parse but are out of range.

The fix is to make the table's `status` field a `Status`. Each case then names its expectation: the malformed forms become `Status::BadDatetime`, and the impossible dates, times and over-long fractions become `Status::DateOverflow`. The assertion compares enums directly. I could instead keep the ints and add a comment mapping each number to a meaning, but that still ties the test to the numbering. Comparing enums also lets gtest report a named mismatch, assuming `Status` is printable; if not, it probably falls back to bytes, which is still no worse than before. I need to confirm the mapping, 119 to BadDatetime and 60 to DateOverflow, against the status definitions before rewriting, so no case quietly changes meaning.

The same pattern appears in the other conversion tests: the copy-out, binary hex text, timestamp text and integer parsing tables. Those move to Status values too, using Ok, Truncated, OutOfRange and BadCharValue. The parameter binding test is different. There the thing under test is `s->h.errorCode`, which stays numeric, so its table holds a `Status` and the assertion converts the expected value through `StatusCode` rather than converting the actual one.

The behaviour pinned by these tests must not move. Every row keeps its input, type and buffer arguments, and only the spelling of the expected status changes. The trailing checks, such as ten fraction digits ending in zero still giving Ok, stay as they are.